Password handling for operators is inconsistent. Adding an operator stores the password exactly as typed. Editing an operator stores it trimmed. Changing a password trims the old one before checking it. A password that begins or ends with a blank can therefore be stored one way and checked another, which locks the user out. Passwords should be taken exactly as typed everywhere.

Today `Operators::save` hashes `input.password.trimmed()` in edit mode when it is not keeping the stored password. Add mode stores the password as typed. `changePassword` verifies `oldPassword.trimmed()` against the stored hash but stores the new one untrimmed. So if someone sets " abc" through add mode or change-password, a later edit-mode save of the same text stores "abc". And a password with a trailing blank set through change-password can never be verified as the old password afterwards. Trimming everywhere would also make things consistent, but it would silently change existing passwords that contain blanks. Treating blanks as part of the password is the rule that add mode and the new password in `changePassword` already follow.

So I drop both `trimmed()` calls and reword the header comments for `save` and `changePassword` to match. Edit mode still keeps the stored password when both inputs are empty, so that rule stays. I'm less sure whether the keep-password check itself trims, and I should look. Tests should cover three things: a password with leading or trailing blanks saved through edit mode verifies as typed, `changePassword` with such an old password succeeds, and the trimmed form of it is refused.